Adding power from a curve passed as const is slower than it needs to be. Every call copies the whole other curve, even when both curves already share the same frequency grid, only because the accumulating routine may resample and convert the curve it reads. In loops that sum many curves this is wasted allocation and copying. When the grids match, the const form should read the other curve directly. The result must stay bit-for-bit the same as today for rectangular, polar and polar-dB inputs, and the other curve must stay unchanged.

Today the const overload of add_power makes a full CCurve copy of other and hands it to the non-const overload. That overload puts the curve on the first curve's grid if needed, probably through on_grid_of, and converts it to polar form with phases wrapped into [0, 2 pi). It then runs the per-point merge: sum the powers, and take the power-weighted mean of the two phases after moving q to within pi of p. The copy is needed only because resampling and conversion change the curve in place. On a shared grid it mostly exists so the conversion has something to write into.

My plan is to check same_grid first. If the grids differ, I keep the copy path, because resampling really does rewrite the curve. If they match, I call wrap_phase_positive on the accumulating curve and walk the points once. For each point I ask other for its polar value at that index with m_cvData.polar_at, wrap the phase the same way, and merge. To keep the two paths from drifting apart, I move the per-point merge into a helper, add_power_at, that both overloads call. I also pull the fmod-and-shift step out of wrap_phase_positive into CCurve::positive_phase, so the single point and the whole curve wrap phases by the same code. I still need to confirm that polar_at gives exactly the magnitude and phase that to_polar would store, including the dB-to-linear step for polar-dB data, because any rounding difference breaks bit equality.

The test should build other in each of the three formats. It should use negative amplitudes, phases below 0 and above 2 pi, and a zero value. It should then check with exact equality that the const path gives the same real and imaginary vectors as the converting path, and that other's stored data is untouched afterwards.